The plain-text export of reports runs texts together when cells are narrower than their values in characters, as in two-column protocols with 8-point cells. On the character grid a later text starts inside the one before it or right after it with no blank. With frames drawn, a text can also land on a side of its own frame. The exported text is then unreadable and the columns drift out of line. The export should give such a page enough width that its texts and frame sides stand apart. Texts that overlap at any width should still be separated by at least one blank.

Today LayOutTextPage builds a TPageBuilder straight from the options it is given. For each record, AddGridLine works out a column with TextColumn at kUnitsPerCharacter / ScaleX units per character. It pads with blanks only when that column lies beyond what the line already uses, and then appends the text regardless. If the column falls inside earlier text, the new text is glued on directly, and used is reset to column plus length. That figure is smaller than the real line length, so every later record on the line is placed against a wrong reference. AddFrame converts the DrawRect edges to columns at the same scale, clamped to between -1 and PageColumns + 2, and draws the sides there, which can be on top of the text.

The cause is the grid itself. With narrow cells, as in the two-column protocol, the distance between two records in units is less than the first record's text length times the units per character. I don't want to cut texts or shrink them, because values in a protocol must stay whole. The grid has to be finer for such pages: a larger ScaleX, with PageColumns scaled to match so the page edge keeps its place.

To choose the scale I need a measure. Per line, I count the records whose column is at or before the end of earlier text. With frames on, I also count a record whose text is not clear of its frame's left or right side. For that check I pull the frame-column computation out of AddFrame into a shared function, so the measure and the drawing cannot disagree. Empty texts and records beyond PageColumns are skipped, though the builder skips only the latter.

Some overlaps never go away, for example when one text is drawn over another, so I can't wait for a count of zero. Instead I take the count at the widest grid I allow, four times, as the floor. Then I step up from the original width in sixteenths and take the first step whose count is no worse than that floor. This keeps the page as narrow as possible and stops at four times. Pages with nothing run together are not touched at all, so existing output for ordinary reports stays the same. PageColumns is rounded at each step.

Whatever overlap is left after widening still has to read properly. So in AddGridLine, once something is on the line and the record has text, the text starts no earlier than one column after what is used, and used becomes the maximum of the old and new ends. This means a record starting exactly where the previous one ends also gets a blank, which matches the measure's column <= end test. Frames are still placed from the record's own columns, so a pushed-along text may no longer sit neatly inside its frame. I accept that for the leftovers.

Tests should pin down several cases. A page with no run-together texts keeps its width. A line with two records too close at the original scale comes out widened, by the least sixteenth step that separates them, with the texts in their own columns. Two records at the same position come out with one blank between them, without widening past need. With frames, a text pressed against a side gets clear of it. The two-column protocol export should also be checked end to end.